The settings store tests handle their scratch resource file by hand. Each test builds a path in the test temp directory from the process id, removes any file left at that path, and removes it again in TearDown. That is fragile, because a crash leaves a stray file behind and two fixtures could pick the same name. It also repeats boilerplate found in other tests. The wanted outcome is that every test gets its own isolated scratch location that is cleaned up automatically, and the test behaviour stays the same.

Today SetUp sets path_ to testing::TempDir() plus "/settings_", the pid and ".rsrc". It calls std::remove on that path, creates the resource file and opens it. TearDown closes the file, removes it, and resets alerts. Reopen depends on path_ staying the same for the whole life of the fixture, so whatever replaces it has to give a stable path. I'll use the shared test helper from toolbox/resource_test_support.h. A resource_test::TempDir member owns a fresh directory and cleans it up. path_ becomes a const member set from dir_.File("settings.rsrc"). Member order matters here. dir_ must be declared before path_ so it exists when path_ is initialised, and it is destroyed only after TearDown has closed the file. Once that is in place the manual std::remove calls and the pid naming can go, along with <unistd.h> and <cstdio>.

Other tests are being cleaned up the same way. One of them drops its temp file entirely in favour of OpenResourceBytes on empty bytes. That doesn't fit here, because Reopen needs a real file on disk so that a reopen reads back what was persisted. The existing tests should keep passing unchanged. That includes the reopen cases, which check that settings survive a close and reopen.